The oscillator's per-block check for "no phase offset" and its frequency-to-increment update cost more than they need to. The check sanitises and clamps every sample just to test for zero, and the increment divides on every update. Both sit on the audio path. Make them cheaper while keeping results identical: the same silence/fast-path decisions and bit-identical increments, including for NaN, negative and out-of-range inputs.

Right now `noPhaseOffset` runs `orZero` and then `clampTo` on feedback, pm and pmDepth for every sample before comparing with zero. All it needs is whether the sanitised value is nonzero, and that follows from the raw value. NaN becomes 0, and a direct NaN comparison is false, so NaN already reads as zero. Clamping feedback and pm to [-1, 1] keeps their sign, so "nonzero" is just "above 0 or below 0". Depth is clamped to [0, 1], so a negative depth becomes 0, and "nonzero" is exactly "above 0". Negative zero is neither above nor below 0, which matches the old `!= 0.0f` result. I keep the branchless bitwise OR over the whole block and accumulate into an int, so the loop stays easy to vectorise. The comment should state this reasoning so nobody brings back the clamps.

For the increment, `steps_` is a power of two, so its reciprocal is exact and multiplying by it gives the same float as dividing. This needs a new `invSteps_` member, set to 1/steps_ everywhere `steps_` is assigned. Those places still need checking. A test should compare the new check with the old clamped formula on NaN, ±0, negative depth and values beyond ±1. It should also confirm the increment is bit-identical across the allowed step counts.